The harmony names ("Complementary", "Triadic" and so on) show up in English even when the app runs in another language. The header says outright that they are not translated. They should be translatable like the rest of the colour-analysis window's text, so that localized users see them in their own language.

Today harmonyName returns plain string literals. lupdate never picks them up, so they never reach a translation catalogue. A window calling tr() on the result finds no entry and shows the English text. The function lives in the colour layer and returns const char*, and callers depend on that, so I don't want it returning QString or pulling in translation at runtime. Marking each literal with QT_TRANSLATE_NOOP under one context, "sv::ColorAnalysisView", keeps the return type and makes the strings extractable. The macro comes from color/Translatable.h. The fallback empty string stays unmarked.

Vision names and contrast target names have the same problem and get the same context. Callers then have to translate with QCoreApplication::translate in that context rather than their own tr(), since tr() would look in the wrong context. That applies to the magnifier and colour grid for vision names. Harmony callers probably need the same check. I'll update the header comment to say windows translate the name. A test should check that the analysis window's labels still read as expected.